When a job is opened with a keyboard shortcut, commands whose menus were never opened stay in a stale enabled or disabled state. Their shortcuts then do the wrong thing; for example, the close-job key does nothing. Menu entry states should follow every command so keys work without the menu being opened first. Undo and redo should also not change the job while a print is running.

Today each menu's entry states are set by File1Click, Edit1Click, Template1Click and Data1Click. These run when a menu is about to open, and once in buildMenus at startup. A shortcut triggers its action without opening the menu. So after a command run by key, such as Open, the other entries keep the states they had before. If Close was disabled while no job was loaded, its key stays dead. To fix this I want runCommand to refresh all four menus after it records the history. I'll gather the four calls into an updateMenus member, declared in the header, and have buildMenus use it too. That one refresh point is simpler than tracking which command touches which menu, and refreshing is cheap.

undoRedo is reached by key in the same way. It gets a guard: if printInProgress() is true, it warns with Messages::printBusy() and returns, because the print reads the job as it stands. The test should start with no job, open one by key, and check that JOBFILENAME matches. It should then run the paging and undo keys and finish with the Close key leaving JOBFILENAME empty.